Several things go wrong with forms opened as child windows of the main window. Alt+letter access keys on a form's buttons and field labels are taken by the main menu title with the same letter; only the postings window works around this, on its own. A free-sized form opened as a child window comes up at the wrong size instead of its designed one. Modal forms are not centred over the main window. Captions that are too wide get a smaller font. Every form should keep its access keys and designed size, modal forms should open centred, and captions should keep the window's font size, growing wider or wrapping instead.

Today the ShortcutOverride trick lives only in frmLancamentos::eventFilter. A private teclaDeAcesso finds the visible, enabled button or buddied label whose mnemonic matches Alt+letter. The filter accepts the override so the menu bar doesn't get the key, then on KeyPress clicks the button or focuses the buddy. Every other form loses Alt+A to "&Ajuda" and similar menus. The fix belongs in Form. I will move the lookup into a free function TeclaDeAcesso(janela, key) and the action into AcionarTeclaDeAcesso. An application-wide event filter is installed once, lazily from Form::Load, and parented to the application instance.

The filter has to work out which form a key belongs to. It walks up the parent chain from the receiver to the nearest Form and stops if that form isn't loaded. It also stops if the form contains gMdi, since that is the main window, and the main window's own letters must stay with the menus. It only handles Alt with no other modifier and A through Z. It claims the override only when a target exists. That keeps two cases with the menus: a letter the form doesn't use, and a disabled control. The enabled check in the lookup handles the second. A per-form filter would have to be installed on every child, which frmLancamentos does by hand; one global filter avoids that. frmLancamentos then drops its copy and keeps only its focus-out and key-preview handling.

Sizing: ShowModeless calls addSubWindow, and the subwindow sizes itself from the form's size hint. A form laid out by absolute geometry with no layout has no useful hint, so it shrinks. Before adding it, I record size() and whether WA_Resized is set. After show I compare the form's size with the recorded one. If the form was explicitly sized and now differs, I resize the subwindow by the difference, which accounts for the frame. Fixed-size forms already come out right, and the test covers both kinds.

In execModalLoop I centre with CenterOnMainWindow only when WA_Moved is clear, so a form that placed itself stays put. I centre before show and again after, because the frame size is only known once the window is shown.

EncaixarRotulo currently shrinks the font in half-point steps down to 6 pt, which leaves captions in mixed sizes. The new version keeps the font. If the text, plus twice the margin plus one pixel, doesn't fit, it looks for room to the right. The limit is the nearest visible direct sibling that overlaps the label's row vertically and starts to its right, less a 4-pixel gap, or else the window's width less that gap. If the text fits within that limit, the label just widens. Otherwise it turns on word wrap and grows the label through AcomodarRotulo, and moves the other labels on the same y down by the same amount. Labels with word wrap already on, or with no parent, are skipped. It returns the added height. Fitting must wait until every sibling exists, so the rotulo() helper in the postings form stops calling it. The constructor instead calls the new EncaixarRotulos(this), which goes through the labels top to bottom and left to right, so earlier moves are taken into account. The header needs the new declarations, and that is probably where FileDialog.h comes in; I still need to check it.

Tests should cover several things. A free-sized and a fixed-size form both open in the MDI area at 669×356. In a child window, Alt+A clicks "&Alterar" despite an "&Ajuda" menu, and Alt+D focuses the buddy of "&Descrição:". Alt+X is not claimed, and a disabled button gives up its key. Every caption in the postings and transfer windows keeps the window's font size, shows whole whether wrapped or not, stays inside the window and overlaps no sibling.